Closing the main window from the window manager is unreliable. Every close is meant to ask "Exit now?" once and to ignore further close requests while that question is open. That holds when the program itself calls close. It does not hold when a second close arrives from the window system while the question is showing, for example a second click on the title bar's close button or a wmctrl request. That second close can end the program without any answer. Whatever the source of the close, No should keep the window and its graphs, and only Yes should exit.

Today closeEvent asks "Exit now?" itself, guarded by m_askingToExit. While the prompt runs its nested event loop, Qt is still inside the handling of the first close. A second close request from the window manager arriving at that point can take the program down without going through closeEvent again. The guard never sees it. Programmatic close() calls are caught, and the existing test drives only those, not the title-bar case.

The fix is to never ask inside close handling. closeEvent ignores the event and queues a single-shot call to exitProgram, with m_exitQueued so a burst of requests queues only one question. exitProgram now owns the question and the m_askingToExit guard. On Yes it sets m_exitConfirmed and calls close(). closeEvent then sees the flag, accepts, and schedules quit as before. I considered keeping the question in closeEvent and filtering the window-system events, but anything that still runs a nested loop inside the close is fragile. Deferring the question is simpler.

Edge cases:
- Requests that arrive while the question is open hit either m_exitQueued or m_askingToExit and are dropped.
- After No, both flags are clear, so the next request asks again.
- m_exitConfirmed is never reset, but after Yes the program quits anyway.

The header needs the two new bools. In the same pass I am also storing the settle delay in m_settleMs, so the file-following code can restart m_settle with an explicit interval. I am also connecting directoryChanged to a new folderChangedOnDisk for recreated files. Those live mostly elsewhere.

The test should drive both close() and QWindowSystemInterface::handleCloseEvent with synchronous delivery, issuing two extra requests inside the prompt. It should check that the question is asked once and that No keeps the window and list. A further request should ask again, and Yes should hide the window.